When extraction stops because a folder cannot be created or a file cannot be written, the error message names the failure but not what was already extracted. The other refusal messages report this. Users need to know what was left on disk, so these two messages should report it too.

In AttachedZip::describe, the Encrypted and UnsupportedMethod cases already append `outcome` to their message. The CannotCreateFolder and CannotWrite cases return only the subject and the cause. Both of these errors come only from writing, so extraction has probably already put something on disk when they occur. The message then leaves the user guessing about partial output. I want these two cases to append `outcome` as well, but only when `written` is true. If nothing was written, adding an outcome that says nothing was extracted would be noise, or possibly misleading, because the failure may have hit the very first folder.

I am not folding these cases into the shared refusal branch. Their wording ("cannot create folder …", "cannot write …") differs, and the condition on `written` applies only to them. I will add a short comment saying why. Tests should check that both messages end with the outcome when something was written. They should also check that the messages are unchanged when nothing was written, and that CorruptEntry still gets no outcome.